Settings are stored as ini-style line lists, where a line naming a key is followed by a line holding its value. The lookup routines for these lists have no working bodies yet, so callers cannot read text or integer settings. Key matching must ignore ASCII case. Some callers need the last occurrence of a key to win, others the first. A key with no value line after it must fall back to the caller's default. When a first-occurrence integer cannot be parsed, the operator must be told which key failed.

The source file holds nothing beyond the include of its own header, so the four lookups the header declares still need implementing. The data model is simple: a key line matches when its ASCII-uppercased text equals the uppercased key, and the line after it is the value. The comparison is on the whole line, so surrounding whitespace is not trimmed. I rely on ascii_upper, probably from the text-fields helpers, and text_to_integer, probably from the number-text helpers.

For ini_text and ini_integer the last match wins, so I scan the whole list and overwrite the result on each hit. After a hit I skip past the value line so that a value which happens to spell the key is never read as a key. A key on the final line, with nothing after it, is ignored. For the integer version I pass the running result into text_to_integer. What an unparsable value does to the result depends on that helper and still needs a look. ini_text_first and ini_integer_first share a small first_key_line helper that returns the index or -1. If there is no match, or the match is the last line, they return the default. When the first-occurrence integer does not parse, I show "Error: <key> not found in ini-file!" through platform::operator_ui() and return the default. That keeps the operator message the callers expect.

Tests should cover these cases. Case-insensitive matching. Last-wins against first-wins when a key appears twice. A value line equal to the key not being taken as a key. A trailing key with no value giving the default. An unparsable value in the first-occurrence integer case giving the default and raising the message.